The counter cash desk handles list corrections and concurrent changes badly. Corrections typed into the order list are written before invoicing. A server refusal, or a blank authorisation number, therefore leaves an order that is changed but not invoiced. If the invoice insert fails, the cashier sees a vague database error instead of what actually failed.

Invoicing or returning also goes ahead on an order that another workstation has moved since the list was read, or that a counter clerk is still editing. The fix should make corrections and invoice succeed or fail together. It should refuse stale or in-use orders with a clear reason and leave them untouched.

Today the cash desk writes the corrections made in the list, such as a changed customer, as their own step ahead of the invoice. The blank-authorisation test shows this: after the cashier declines to give a number, the stored order already carries the corrected 52. When the server's invoicing refuses, the correction probably stays too, since nothing in that path undoes it. What I want instead is one unit of work. The authorisation question comes first, before anything is locked or written. After that the corrections, the invoice and the status move are all written in one transaction, and any failure rolls all of them back. A refused invoice then leaves the order at 50, and a typed number arrives together with the correction and exactly one invoice.

The second gap is concurrency. The list is a snapshot, and another workstation can move the order to FT, EX, EP or AA before the cashier acts on it. It can also move a held AA order to MP once the hold is released. I don't want to rely only on a conditional update that silently matches nothing. I'd rather take the order's row lock when invoicing or returning begins, so the cash desk waits for the other workstation's commit. Then I compare the status read under the lock with the status the list showed. If they differ, nothing is written, and the cashier is told "Este pedido não está mais disponível para alteração." followed by the current status and who changed it when. Those come from the newest status-history row, formatted like "12/03/2025 10:15". The separation path elsewhere uses the same wording, so the text should probably come from one shared place. Note that invoicing shows it with CRLF, which the test normalises.

The third gap is an order a counter clerk is editing, marked through pvusuparcodalterando. Invoicing and returning both have to refuse it with the existing wording about the user already changing it. The mark only counts while that user still has a usuonline row for the company. A mark left behind by a session that has ended must not block the cash desk forever, so the test deletes the session and expects the invoice to go through as FT with the correction.

Failure reporting also needs work. When the invoice insert fails inside the server's invoicing, the message the cashier gets probably points at opening a table rather than at the write. I want the failed write named as "Erro ao gravar o faturamento do pedido", followed by a blank line and the database's own message. The transaction must leave no invoice and the order still MP.

A few edge cases matter. A refused return must re-read the list so it shows the order as it is now. That means an AA order released to MP is listed again, while orders moved to FT, EX or EP drop out. The other workstation's reservation recount must be neither doubled nor undone, so the test compares the stored reservation with a fresh recount. It also checks that pvacao stays empty and that no invoice exists.

For the tests, I'll use the two-workstation helper from the sales tests to hold B's uncommitted move while the cash desk waits. B's writes go through ExecutaSQL. The tests should loop over the listed-to-moved pairs for invoicing and returning. I'll rename the blank-number test to say that it aborts writing nothing. I'll also add assertions that the corrected value reverts on a server refusal, plus separate tests for the failing invoice insert and for the clerk's mark with and without his session.